When the command-line export writes customers to .xls or .xlsx, some cell contents may not survive the format's limits. Today the file is written silently, and the operator never learns that anything was cut or altered. The export should still complete as requested, but it should first tell the operator which contents could not be saved in full.

Right now exportCommand checks only one limit: for Xls it refuses when the record count exceeds maxExportRecords(grid). After that it calls writeGridFile and prints the success line. Any per-cell loss that the spreadsheet format causes goes unreported. I want a dedicated step that builds the sheet table from Qry_Cust and the grid layout and asks what would be lost. That step probably lives in new ExportLosses and GridSheet headers. It gives me xlsLosses and xlsxLosses, plus lossLines to render the losses. CSV gets an empty list, so it reports nothing. I don't refuse the export when losses exist, because the command explicitly asked for this file. I only print a warning to the error stream before writing.

The warning stays out of writeGridFile, which is handed a null parent here and probably serves the GUI too. Keeping it in the command gives the command-line path its own reporting. The lossLines output and the exact detection rules still need a look in the new files. Tests should pin down three things: xls and xlsx each report a known oversized or unsupported cell, csv reports nothing, and the file is written even when losses are printed.